The "检索目录..." command (Ctrl+J, in the Import menu) does nothing useful: it only shows a status message saying the search-directory window is not available yet. It should open the search-directory window, so users can scan directories from the menu or shortcut.

Right now the command-table row for Command::kOpenSearchDir has a handler that only calls w.App().Status().SetMessage with a "not provided yet" notice. The row's menu placement, the Qt::Key_J shortcut, the help text and kLiveInJob stay as they are; only the action changes. The window class exists in scan/gui, so the gap is just the wiring. I give MainWindow a ShowSearchDirWindow method modeled on ShowFindWindow. It goes through ShowToolWindow with a QPointer member, so repeated invocations reuse one window instead of stacking new ones, and a closed and deleted window is recreated. The factory passes app_.Settings(), app_.Scan() and app_.Tooltips() to SearchDirWindow, with the main window as parent.

The handler then collapses to a single call, the same way other window-opening rows probably do. Because the row keeps kLiveInJob, the window can be opened while a long job runs. Whether SearchDirWindow behaves well during a running job still needs a look. A test should pin down that triggering the command twice yields a single window, and that the old status message no longer appears.